The design plot command writes its SVG with its own inline write-then-rename code. The grid command and the scenario plot request each have their own copy of the same job, and the grid copy writes straight over the target. All of these commands should write pictures the same way, so that a failed write keeps whatever file was already there and reports a clear error.

In RunDesignPlot today I open `o.svg + ".part"`, fwrite the SVG, fclose it, and rename the part file over the target. On any failure I remove the part file and fail with "cannot write" plus the path. The comment says a failed write "leaves no file", but the rename only happens on success, so the earlier file actually survives. RunPlotRequest has the same block, but it sets `error` instead of calling FailCommand. RunGrid writes directly into the target and removes it when the write fails, which loses the old picture. Three copies have already drifted apart.

I will call the shared WriteOutputFile(o.svg, svg, "<?xml", error) and return FailCommand(error). The `error` variable must already be in scope in RunDesignPlot, which needs a check. The helper now builds the message, so the exact text may change. I will also fix the comment to say the old file is kept. The "<?xml" argument is probably the expected prefix of the content; its exact role needs a look in the helper. Tests should pin down three things: an existing target is untouched when writing fails, no stray part file is left behind, and success replaces the file completely.